Amounts shown with two decimals are sometimes rounded the wrong way. A stored "2.675" displays as 2.67 instead of 2.68, because rounding works on the binary double rather than on the number the user typed. The same drift affects rounding a text to two decimals and computing a quantity × price product, which is done in long double. Display, two-decimal rounding, products and the range check on products should all follow the decimal value of the stored text, rounded half away from zero, so that what the panels show agrees with what is stored and compared.

Today roundDecimals takes a double, prints its magnitude with std::to_chars in scientific form at precision 17, which gives 18 significant digits, and rounds that digit string half away from zero to the requested number of decimals. formatDisplay, displayText and roundTo2Text all pass through it, and displayText first turns the stored text into a double with parseNumber. For a stored "2.675" the double is slightly below 2.675, so the 18 digits begin 2.674999…. The digit after the kept ones is a 4, and the result is 2.67. The digit rounding itself is correct. The fault is the binary value it starts from. roundTo2Text makes this worse by rounding, then parsing the two-decimal text back to a double and reformatting it with formatNumber.

productText has the same source of error. It multiplies two long doubles and prints the result with shortest15. The checked overload also formats the product, parses it back, and tests the resulting double against kLargestNumber. Whether a product is accepted therefore depends on a double round trip and not on the product's decimal value.

My fix is to work from the decimal value of the text throughout, using the store's Decimal type. productText becomes Decimal::read(a) * Decimal::read(b) written with text(). For the range check I add an isAcceptedNumber overload that takes a Decimal. It rounds the value to 15 significant digits, which is how the value will be stored, and compares it against ±kLargestNumber, itself brought in through Decimal::ofStored. A product that only reaches the limit after rounding to 15 digits is then judged the way it will actually be stored. displayText parses the stored text with Decimal::parse, rounds to two decimals and writes plainText. roundTo2Text reads the text, rounds it and returns text(), so the reparse step disappears. formatDisplay still takes a double. It returns "0" for a non-finite value, as roundDecimals effectively did, and otherwise goes through Decimal::ofStored. That removes roundDecimals entirely. I keep the Rounded struct and placeDecimalPoint because other code in the file may still use them, and that needs a look before anything more is deleted.

I could have kept roundDecimals and fed it more digits, or nudged values by an epsilon. Neither fixes the real problem, because the double has already lost the typed decimal value. Rounding the text directly is the only way that agrees with what the user entered.

The same rounding has to hold outside this file. Query::setEditValue should store the parsed text's value rounded to 15 digits, not the digits of a double, and should check it with the new isAcceptedNumber overload. The sale records should read goods figures as Decimals. The stock check moves into SQL, so the database needs a decimal_round function that matches how the panels round, because SQLite's round() gives 2.67 for 2.675. postWhere on Query lets a sale post only while the row's rounded stock still covers the quantity.

Tests should pin down the following. displayText("2.675") and roundTo2Text("2.675") give 2.68, and the negative case rounds away from zero. An empty text stays empty, and a non-numeric stored text comes back unchanged. A value that rounds to zero should not show a minus sign, and I need to check how Decimal renders that. productText("0.1", "3") gives 0.3 with no binary tail. For the checked productText, a product exactly at kLargestNumber is accepted, and one just beyond it after 15-digit rounding is refused with the existing message.